The fixtures tool builds the schema and customer databases on a server over ODBC and leaves their backups in a folder. Nothing checks that what the server actually stored matches the rows that were generated. Values can come back differently because of type conversion, padding or fixed-point formatting, and nobody would notice. I want an opt-in `--verify` mode that reads the customer database back, reports each table that differs, and exits with failure in that case. I also want a `--print-sql` mode that prints the batches instead of sending them, so the generated SQL can be inspected without a server.

Today main parses the options, creates the output folder, makes the fixture, builds an ODBC connection string and runs BuildFixtureDatabases through a BuildSteps. In that BuildSteps, execute sends each batch over the session and progress prints a line. After that it only reports the elapsed time. Nothing ever reads the data back, so a silent mismatch between the generated rows and the stored values goes unnoticed. The only way to see the SQL is to run it against a server.

For printing, the BuildSteps indirection already fits. I can give it an execute that writes each batch to stdout followed by a "GO" line, and a progress that prints its line as a "-- " comment. The output then reads like a script. This happens right after MakeFixture and returns 0 before any connection string is built. The output folder should not be created in that mode, so create_directories is skipped when printSql is set, while the absolute-path check still runs.

For verifying, the comparison has to happen while the databases still exist. BuildFixtureDatabases takes BuildSettings, and its keepDatabases flag probably decides whether the databases are dropped at the end. Rather than change the builder, I copy options.build into a local and force keepDatabases on when verify is requested. After verification, if the user did not ask for --keep, I drop the databases myself: USE master, then DROP DATABASE for the schema and customer names. If there are differences, I deliberately leave both databases on the server so they can be examined, print each difference to stderr with the count, and return 1.

The comparison itself is DifferencesFromDatabase(session, customerDatabase, CustomerTablesAsInserted(fixture)), declared in the new FixtureCheck.h header. That header replaces the direct OdbcSession.h include. It probably pulls OdbcSession in itself, which still needs a look. The reading side relies on the new OdbcSession::QueryCanonical. It reads each column by its syscolumns.xtype into the canonical forms of CanonicalText.h, so the comparison is text against text rather than driver-specific strings.

Fixed-point values matter here. A client may print decimals as "-.5", "+007" or "12.3", so FixedPointText normalises a sign, missing leading digits, and the fraction padded to the scale. It also turns negative zero into plain zero. Long character and binary values need a chunked read, so truncation does not show up as a false difference. The table classifier also widens its lookup names (group, unit, city, country, province, branch, madrak*). That probably affects which tables the fixture fills and how.

Tests should pin down FixedPointText on the awkward inputs: "-.5" at scale 4 gives "-0.5000", "+007" at scale 0 gives "7", "-0.0000" gives "0.0000", and "100" at scale 3 gives "100.000". For main, the behaviour worth checking by hand is that --print-sql runs with no server and creates no folder, that --verify without --keep leaves nothing behind on success, and that a difference leaves the databases in place and returns a nonzero exit.